The program meter instrument can now be created from the instrument class table, but the test world cannot exercise it properly. The fake group queries cannot give tests the audio group as the signal processors see it. The shared start-up set-up leaves the value format and the loudness-type defines uninitialised. Only the shipped scales are loaded, and none of them is a digital true-peak scale or an analogue scale corrected for the reference with an analogue gain stage. Tests need these pieces so that the meter's scale, loudness and processing paths can be checked the way the application sets them up.

Today buildDefinesOnce runs a fixed set of init calls once: actions, integration times, bar instruments, program meters, buttons config and track layouts. Then it loads scales by switching the current directory to the shipped scale folder under TEST_SOURCE_DIR and calling meterScaleManagerInstance.loadScales. That works because start-up reads from "../scale/", and from inside the scale folder that path leads back to the same folder. Nothing there lets a test add a scale of its own. Nothing initialises dspValueFormat or the loudness-type and SPL loudness-type defines, which the program meter will probably need once it is really built.

To add test scales without touching the source tree, I set up a throwaway application layout. A static QTemporaryDir holds empty "bin" and "scale" folders. I copy every shipped *.ska into scale, write two extra .ska files from an inline table, and make bin the current directory for loadScales. That way the real "../scale/" lookup runs unchanged. I considered writing the extra files into the source folder and rejected it. The QTemporaryDir is static so it outlives the load, in case anything later reads from the path. The copy and the write ignore failures. If a file does not appear, the later lookups of that scale will fail loudly enough.

The two scales cover what no shipped scale covers. TestTruePeak is DIGITAL with @TruePeak and a Sample/10 integration list. TestReference is ANALOG with @CorrectForReference, @AGain 20, @DGain 20 and @NumThreshold -42.7. Both have the same two-segment range from -60 to 0. Their short names, TestTP and TestRef, must not clash with shipped names.

The queries interface gains a pure virtual getDspAudioGroup. The real answers do a dynamic_cast, and Instrument::getDspAudioGroup goes through it. The fake therefore has to override it too. It answers from a new dsp field on GroupRecord, null by default, so a test sets it only when it needs one. Unlike asAudioGroup, my version calls record(group) without a null check. The Instrument caller only passes a non-null group, but a direct null call would depend on what record does with null, and that still needs a look. The header for the fake also needs the declaration, and DspAudioGroup needs a forward declaration where it is used.

Tests should pin down several things. Both test scales must load next to the shipped ones under their names and domains. Shipped scales must still be found after the directory change. A group's dsp record must come back from Instrument::getDspAudioGroup, and a group without one must give null. A ProgramMeterInstrument must be creatable for an audio group that has one of the new scales.